The wipe-and-delete feature only works when handed a plain DOS path. The wipe should also work for a file the caller has already opened for update and names in its own way. The caller needs to supply how the name is removed afterwards and learn whether that succeeded.

Today wipe_and_delete takes a dos_path. It opens the file itself with dos::File::open_update_nofollow and returns not_opened on failure. It then measures the length, runs the overwrite passes and closes the file. It reports the deleting step and finally calls dos::delete_file on that same path. The path is used only for the open and the final delete. So a caller who opened the file some other way, or whose name is not a plain DOS path, cannot reuse the wipe.

I'll move the body into an overload that takes an already open dos::File& and a std::function<bool()> that removes the name. The path version keeps its open and delegates, with a lambda wrapping dos::delete_file. I prefer this to adding flags or a second path parameter, because it keeps the pass logic in one place.

The new overload still checks the file first and returns not_opened if it is not open, since callers may hand in a failed open. The header has to include platform/dos_files.h and document that the file is closed before delete_file runs. A test should pin down a few things. delete_file runs exactly once, after the close. A false return from it yields delete_failed. A write error still results in deletion and write_failed.